When a converter page cannot be written to the temp folder (the folder is missing, or its parent is a plain file), the HTML view stays on the previous page while the tab label and window size change to the new one. The view should show the requested page from the bytes in memory either way, presented as the file at its path. Dropping things onto the view should not take it elsewhere.

Today `WebHtmlView::showPage` hands the GBK bytes to `m_view->setContent` with `QUrl::fromLocalFile(path)` as the base URL. Its `Page` is a plain `QWebEnginePage` subclass carrying only `alertHandler` and the collected `errors`. The `HtmlView` contract says the file at `path` "has just been written", and the window's tests expect a failed write to leave the old page up. I want the view to rely only on the bytes, so the page appears whether or not the file exists. I also want the page confined to the content we hand it, with drag-and-drop onto the view ignored. I'll put that behaviour in a shared `ConfinedPage` base so other views can probably reuse it. `Page` derives from it and inherits its constructors. `showPage` calls the base's `showContent`, keeping the same MIME type, charset and URL, and the constructor calls `ConfinedPage::ignoreDrops(m_view)`.

The `HtmlView` comment needs rewording to the new contract, and the catch comment in `showPageSwallowingErrors` is adjusted to match. Tests should pin down several things. When the temp folder is missing or blocked, clicking a label loads the new page, reports `gongl.html` with its proper title, and still leaves no file on disk. Switching tabs still loads pages. The close deletes only the page files actually written for the tabs that were shown.